The popup menu's page entries (日历, 照片, 小说, 地址) switch pages by reaching into the main window and clicking its page buttons. That ties the menu to how the window's buttons are built and exposed. The menu should switch pages by asking the main window directly. The behaviour must stay exactly as it is today: each entry does what its page button does.

Today the menu's entry helper takes a member pointer or lambda to connect to triggered. The four page entries pass lambdas that call journalPageButton->click(), photoPageButton->click(), and so on, and that is the only reason the menu includes the picture button header. The cause is that the main window hands out its button widgets instead of the operations behind them. I want MainWindow to offer showJournalPage, showPhotoPage, showNovelPage and showContactsPage as the things the buttons do. The menu can then pass those member pointers to entry, the same way it already passes openFindJournal, and drop the widget header. Keeping a click() call would go on coupling the menu to whether the button exists and is enabled. Going through the slot avoids that, though I need to check that the slots do everything the button handlers do, including any guard on re-entry.

The same reasoning is reshaping MainWindow elsewhere. Shortcuts now call journal->save() instead of clicking the save button, and the tests press buttons by object name ("Command2", "Command4", "minisys") and look at pages through page helpers. So the show* methods have to be public and reachable from the menu. The existing menu test, which triggers photoAction, contactsAction, novelAction and journalAction and checks which frame is visible, should pin this down. For novels it also expects the modal catalogue to come up and be closed.